The platform layer now has a way to open a folder and act beneath it through the open handle. The fault-injecting test file system does not cover that path. Opening a folder through it hands back the underlying folder directly, so removals and writes done through a held folder escape the injected faults. Tests that arm a failing removal or open then pass for the wrong reason, or never exercise the error handling they mean to test. Faults should apply the same way whether an operation goes by path or through an opened folder.

FaultInjectingFileSystem wraps a base file system and consults take_fault for each operation kind before forwarding. The volume and writable-file wrappers in this file already follow that pattern. A Folder obtained from it, however, is whatever base_.open_folder returns, presumably because the forwarding base passes the call straight through. Code that opens the destination once and then removes or writes beneath it through the handle never reaches take_fault.

I add a FaultInjectingFolder in the anonymous namespace. It holds the base folder and a reference to the file system. remove_beneath maps the scope to an Op. EmptyFolder becomes RemoveDir and every other scope becomes RemoveFile, which should match how the path-based remove_beneath override classifies it, though I still need to confirm that. open_write_beneath takes the OpenWrite fault and wraps the resulting file in FaultInjectingWritableFile, so later writes and syncs stay faultable too. info() and link_beneath forward unchanged, since there is no op for a lookup. Then open_folder on the file system wraps whatever the base opened. Opening the folder itself takes no fault. I leave that out deliberately rather than inventing a new op.

Because the folder keeps a reference to the file system, it must not outlive it. That matches how the writable-file wrapper is used. Tests should arm a RemoveFile or RemoveDir fault, run a takeover that removes through an opened folder, and check that the error surfaces. They should also check that a write opened through a folder sees an armed OpenWrite failure.